The log reader in the Bounds test that checks other clients are served within 100ms spends too much time matching probe lines. When a read delivers many lines, its search for "startapp probe" reaches past the current line each time. It should look only within the current line, so the reader keeps up and the test measures the server rather than its own parsing.

The reader thread appends each chunk to `rest` and walks it line by line. For every line it calls `rest.find("startapp probe", start)`, which searches from the line start to the end of the buffer. It then throws the hit away unless `at < lf`. The result is correct, but a buffer with many lines and no probe gets scanned again and again, which is quadratic in the chunk. That probably slows the reader enough to delay when probes are recorded, making the latency check less trustworthy.

I'll build a `std::string_view` over just `[start, lf)` and search inside it. The bound is then implicit, so the `at < lf` check goes away. I take the key with `line.substr(at + 9)`, which keeps the same text as before: from after the 9-character "startapp " up to the newline. This needs `<string_view>`, and `seen.emplace` has to build its key from a view, which I should confirm compiles for the map's key type. A test should pin down that the same probe names still get recorded, including a probe on the last complete line of a chunk.